When I browse for a service's program on another computer, the chosen file is a UNC path through that computer's administrative share, such as \\SERVER01\C$\.... The service needs the path as the remote machine sees it, such as C:\... or %SystemRoot%\.... Browsing should produce that path, and other shares should be refused.

This header already declares AdministrativeSharePath. It turns a path on the remote computer into the drive$ or ADMIN$ share path that this machine can reach, and IsHostUsableOn relies on it. Nothing does the reverse. So a file picked in the open-file dialog stays a UNC path that the remote service control manager cannot use. I'll declare the inverse next to it. It accepts only the connection's own computer name, compared case-insensitively, followed by a backslash. After that it takes either ADMIN$\, which maps to the system-root prefix, or a single letter and $\, which maps to that letter and a colon. A plain folder share, another server, a local path, or a local connection gives FALSE with ERROR_BAD_PATHNAME. A path too long for the buffer also fails, through StringCchPrintfW.

Callers need more. ChooseFile gains an initial folder, and the srvany browse passes NULL. The service dialog keeps its connection as a window property so its browse can convert paths. A test should cover C$, a lowercase d$, ADMIN$, and the rejected cases. The drive letter keeps its case as typed.